The stack pop, the call/restart push-and-jump, and the relative-jump target arithmetic each exist twice or more: once as Cpu members (PopPC, CallTo, Restart, JumpRelative) and again as copies inside the interpreter's opcode handlers, including POP XY. These should be a single implementation shared by the members and the handlers, so the copies cannot drift apart.

Today PopPC reads low and high through ReadMem, increments SP after each read, and writes PC directly. The main loop, the ED handler and the POP XY index operation each repeat that sequence with Read<Hot> and store the word into h.pc or xy. CallTo and Restart compute PC+3 or PC+1, push it and set PC, while the loop's call lambda does the same thing on h.pc with a variable length. JumpRelative likewise duplicates the lambda's arithmetic. Because the handlers keep PC in a local h.pc and not in the member, the members cannot be called from them, and so the copies exist.

I will make the pop a templated PopWord<Hot> that returns the word, so callers store it into PC, h.pc or xy. Call takes the PC to update by reference along with a length, and the relative target becomes a static pure function. I will leave it unwrapped, as before. The tests need to switch to the new names and still check that SP wraps on the pop and that the pushed return addresses are right for lengths 3 and 1.